When a clerk clears the date in the expense entry to type a new one, the box immediately fills itself with today's date again, which gets in the way of typing. An emptied date box should stay empty until the clerk finishes typing a date.

Right now the expense test clears the date box. It sets a value, selects all and presses Delete. It then expects `emptiedShows` to equal `QDate::currentDate()`, so the test pins down today's refill as correct. The typed dates that follow would be written on top of that refilled date. The date box behaviour itself is probably being changed elsewhere so that emptying leaves it blank. The new `typedDates` test in another file points the same way: it backspaces the box empty, checks `isEmpty()`, and then types a full date.

Here I only need the expectation to follow. The emptied box should now report an invalid `QDate()`, and the comment should say the box stays empty while the clerk types. The rest of the scenario should behave as before: the title seen, the out-of-period date leaving one shown row, and the 12.5 footer. Those asserts still pin down that the typed date is taken once the clerk moves on.